A ZIP archive that was split into volumes is turned away today with "multi-volume archives are not supported", even when every volume sits in the same folder as the last one. Users get such sets from mail clients and from old backup tools, and they cannot extract them at all. When the user points the tool at the final volume, the tool should find the earlier volumes beside it and read the whole set as one archive. If a volume is missing, too short, not a regular file, or cannot be opened, the failure message should say which volume is at fault.

Right now the constructor of ArchiveFile opens a single file without blocking. It checks that the file is a regular file, then keeps the file descriptor and the size. ReadAt checks the requested range against size_ and calls pread on that one descriptor until it has all the bytes. When the end-record reader finds a disk number other than zero, it throws kMultiVolume. That is the source of the refusal. The reading layer has no notion of the archive being spread across files, so the parser has nothing to map a disk number and offset onto.

My plan is to make ArchiveFile hold a vector of volumes. Each volume carries its name, its descriptor, its size, and its start within one logical byte space. In the default case the vector has one volume, which is the path the user passed, and it starts at zero. The end record can only be read after the file is open, and it gives the last disk number. So the end record is found first, and then OpenVolumesBefore(lastDisk) opens volumes 0 through lastDisk−1. The constructor cannot do this because it does not know the count yet. This is also why the constructor records folder_ and the bare file name. Extraction will need a non-const ArchiveFile for this step.

I will open the earlier volumes with openat against a descriptor for the archive's folder, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That keeps every volume in that one folder and stops a FIFO from blocking the run. VolumeName derives each name from the last volume's name. Sets often arrive with their case changed, like .Z01 next to .zip. So when a name gives ENOENT, a VolumeLookup over the folder tries to match it in any case before I report kVolumeMissing. ELOOP from O_NOFOLLOW means the name is a symlink, and I report it as kVolumeNotRegularFile. Any other errno becomes kCannotOpenVolume. Each descriptor still needs an fstat check that it is a regular file. Each volume's start is the running total of the sizes before it, and the last volume's start becomes that total. A call when lastDisk is zero, or when the set is already split, does nothing, so the method can safely be called twice.

Position(disk, offset) converts the parser's coordinates. A disk at or past the volume count gives kDiskNumberPastTheLast. An offset past the end of a volume that is not the last gives kVolumeShort and names that volume. On the last volume I leave the offset alone, so ReadAt's truncation check still applies there. VolumeAt finds the volume holding a position with upper_bound on start, then steps back one. ReadAt caps each pread at the end of the current volume, so a single read can run across a boundary. If pread returns zero, the file shrank after it was opened, and that stays kTruncated.

Other parts have to change with this. EndRecord gains lastDisk and directoryDisk, and the kMultiVolume throw goes away. The zip64 locator's disk and offset go through the volume table. A missing locator when a disk field is escaped now reports kZip64EndMissing. The reason texts for the new failures need adding. Extraction should record each earlier volume's identity, so a later run trusts a previous record only when those volumes still stand as they were.

The tests should cover these cases. A set split at an awkward boundary should extract the same bytes as the unsplit archive, including a header that straddles two volumes. A set whose volume names differ only in case should still be found. A missing volume, a volume that is a symlink, a volume that is a FIFO, and a short middle volume should each fail with the right reason and the volume's name. A single-file archive should behave exactly as it does today.